The flat start for power flow is not good enough on large systems. With a single slack bus the solver begins from the plain flat angles, and on the 10,000-bus activsg10k case Newton-Raphson then needs more than 20 iterations. That case should solve from a flat start, and its contingency results should match the reference. Every case should start from angles that are already close to the solution.

Right now `initial_voltages` calls `dc_angles` only when `flat_start` is set and `net.slacks.size() > 1`. That branch exists because with several slacks the DC solution is the only start that respects every fixed angle. With one slack, the angles come straight from `flat_angles`. At 10,000 buses those angles are far from the operating point, so Newton-Raphson takes more than 20 steps. The DC solve, Σ b_ik(θ_i − θ_k − φ_ik) = P_i with the slack angles fixed, already gives a good angle estimate cheaply. The fix is to run it for every flat start, not only when there are several slacks. I prefer this to adding a size threshold or a special case for one slack: the DC solve costs one sparse factorisation and helps every case. The comment on `dc_angles` needs rewording so it gives both reasons for using it.

There is an edge case once `dc_angles` runs on every network. If every bus is a slack, tied or off, `m` is zero and the solve would build empty Eigen matrices. In that case it should return early and leave the angles alone. A change to the starting point can move converged results slightly, so the existing reference cases need re-checking. activsg10k should join the reference list. The tests should also pin its first 58 contingency blocks against the reference, comparing status, buses and load cut off, voltage extremes with their buses, and highest loading.